Code that waits or polls for some number of seconds cannot be tested. Today it reads the real time and spins the real event loop. Tests need the passage of time to be controllable, so that timeout behaviour runs instantly and always gives the same result.

The Platform struct bundles references to Messages, Dialogs and NViewLib so that code under test reaches the outside world only through it. Time is not part of that bundle, so anything that waits, for example for a file or for the library to finish, probably reads the wall clock and pumps the Qt event loop directly. Such waits can't be driven from a test. I add a Clock interface and a Clock& member to Platform. The interface has currentSecond() and processEvents(). The production implementation and every place that builds a Platform still need a look and an update.

In the test fixture, FakeClock starts at 1000. Each call to processEvents advances now by exactly one second and counts turns. Time therefore moves only when the code yields, and a timeout loop ends after a predictable number of turns with no real sleeping. The clock member has to be declared before platform in FakePlatform, because members are initialised in declaration order and platform holds a reference to it. Tests should pin down the number of turns a timeout takes, and they should check that a wait which succeeds early stops yielding.